Today, any input the converter cannot accept as a table is reported as "keine gültige dBase-Tabelle" with a technical reason. That happens even for a text file that was never a table, which confuses users. A missing input file or output folder is reported without naming the path. Fields of binary or OLE data (types B and G) change into character fields without a word to the user. The converter's messages should say plainly what is wrong, name the file involved, and tell the user when such a field is kept only as its old block numbers.

Right now `RefuseInvalidTable` always builds `kInvalidTableText` plus the reason. So a file that starts with "N", like a text file, gets the same wording as a damaged table. I only want to change the wording, not the checks. `RefuseInvalidTable` can look at the version byte already in `appState.tableBuffer[kVersionOffset]` and, when `IsFamilyVersion` rejects it, refuse with the shorter `kNoTableText`. One edge case is an empty file, since the read fills no byte. `ReadHeader` has to zero that byte before reading so that leftover data is not mistaken for a version. The header comment needs to describe both outcomes.

For the notes I add `NoteNamed` and `NoteBinaryField` beside `NoteSkippedMemo`, which also show a box without an icon. The field pass calls `NoteBinaryField` for B and G when `appState.noteBinaryFields` is 1. It must do this before the type letter is overwritten, and it passes the descriptor so the note can name the field and its type. Tests should check that a 20-byte file starting with "N" gives exactly "Die Eingabedatei ist keine dBase-Tabelle", that a missing input names its path, and that a missing output folder names the folder.